The rule that a transmitter's range registers hold tenths of a degree is written out as a bare 10.0 in several places: the check window, the CLI, the batch run and the displays. Each copy can drift on its own. The conversion, and the information-block read, should each live in a single place with the register definitions.

In Widget::showCheckWindow, the transmitter factory divides AppState.tempRangeMin and tempRangeMax by a literal 10.0 to get degrees. The same literal sits in the CLI check, the identity record, and the range and degree formatters. The batch run has its own local RangeUnitsPerDegree. None of the literals names the fact that the range registers count tenths of a degree. That unit belongs next to TemperatureRangeMin and TemperatureRangeMax in the registers header, as a double constant named RangeTenthsPerDegree. I am also moving the information-block read there as Registers::informationRequest, which replaces the CLI's informationRead and the two inline Modbus::readRequest calls.

In this file I include protocol/registers.h and divide both range bounds by Registers::RangeTenthsPerDegree. The constant has to stay a double so the division stays in floating point and does not truncate. A test should check that a stored range such as -400 and 1250 tenths reaches the Transmitter as -40.0 and 125.0.